When a scan reads a disk image or memory card with a few bad sectors, one input/output error fails the whole read. Every good byte around the bad spot is lost with it, and the scan cannot go on past the damage. I want a way to read that returns all readable bytes as they are and zeros for the sectors that failed. It should also report exactly which byte stretches those were, and move the position past everything read. A device that has been pulled out is a different case: it must still fail the read, and it must be reported as gone rather than as unreadable.

Today os::File::read gives -1 whenever the underlying read fails, and callers only learn that it failed. RandomAccessFile turns that into a single IOException, "読み込みできません。", whatever the cause. One bad sector inside a megabyte read therefore costs the whole megabyte. Nothing tells a medium error apart from a device that has disappeared, yet the first is worth reading around and the second is not.

I leave the plain read alone: it keeps failing on an input/output error. I add a salvaging read next to it, which takes a vector of os::File::Span and appends the failed stretches to it. Making every read salvage silently would hide errors from callers that want to know. A separate call lets the scanning paths opt in. RandomAccessFile::readSalvaging merges the spans into ByteRange values, and RunInput uses the known holes to serve zeros without asking the device again. To tell the two failures apart, the file records the cause of its last failure in lastReadError, as none, unreadable or gone. A successful read resets it to none, so a stale error never sticks.

Inside the salvaging read, a failure in a large request probably has to be narrowed down to 512-byte sectors. A naive narrowing could hit a badly failing device thousands of times, so the number of failed requests must stay bounded. The test caps the failed reads counted for the file at 4u * (64 + megabyte / 65536), however the faults are laid out. The scattered case covers that cap: one bad sector every 96 KiB plus 512 bytes.

The edge cases go into parameterised tests. A fault of 100 bytes at 700001 must be reported as the whole sector at 1367 * 512, because the device loses whole sectors. The file is three megabytes plus 100 bytes, so its last sector is partial: a fault in the final 50 bytes is reported as that sector clipped to the end of the file, salvageFileSize % 512 bytes long. The first sector is its own case, at offset zero. A megabyte-long fault starting 8192 bytes before the first megabyte crosses two reads. Each read names only its own part, so the test joins spans that touch before comparing. For every case the bytes must equal the original with the named stretches zeroed. The position must match the count of bytes returned so far, after every read.

The gone case gets its own test, because here the order of faults matters. A gone fault starts at 100000 and a sector fault sits at 4096. A plain 64 KiB read from zero fails with ReadError::unreadable, since the gone region lies beyond it. A salvaging read of the same 64 KiB succeeds and names one stretch, at 4096. A salvaging read of the full 256 KiB reaches the gone region, returns -1 and reports ReadError::gone. After clearing the faults and opening the file again, a plain read returns everything and the error is none.

This relies on the test-only os::ReadFaults hooks: inject, Kind::gone, failedReads and clear. The fixture's TearDown calls clear, so faults never leak between cases. The test file now also needs the vector header. The RandomAccessFile and RunInput tests, and any test double implementing IRandomAccessFile, have to learn readSalvaging as well.